Every place that reads an array of JSON objects repeats the same steps. It builds a field reader from the element converted to an object, then fails it with "не объект" when the element is not an object. The pending-lines reader does this, and so do the history value and file readers and the guided plan's devices and temperatures. I want this check to live in one place, so that no reader can forget it and the message stays the same everywhere.

Today `lines` builds `JsonFields f` from `a.at(i).toObject()` with a "key, строка N" location. On the next line it checks `a.at(i).isObject()` and calls `f.fail("не объект")`. For a non-object, `toObject()` returns an empty object. Without that check, the element would only fail later on a missing field, with a misleading message, or quietly pass if every field were optional. The same three lines appear in the history readers and in `GuidedPlan::fromJson`, so it is easy to drop the check in the next copy.

I'll give `JsonFields` a second constructor that takes a `QJsonValue`. It delegates to the object constructor and fails at once when the value is not an object. Because `fail` keeps only the first error, "не объект" still wins over any later field error. I leave the location string required on this constructor, since an array element always needs one. The existing object constructor stays `explicit`. The new one is not, which is probably fine because it requires two arguments. A test should feed a number or a string as an array element and expect the "не объект" message with the element's location.